Three places talk to a running machine over its control socket: machinectl, the gtest suite's Control helper and the Qt test's MachineControl. Each has its own hand-written socket code, and they differ in framing, path checks, timeouts and error handling. I want one shared client that all three use, so they send commands the same way machinectl does and report failures the same way.

MachineControl in the Qt test opens an AF_UNIX stream socket and sets a 5-second SO_RCVTIMEO. It copies the path with strncpy, which silently truncates a path that is too long. It writes the bare command with no newline, calls shutdown(SHUT_WR) to mark the end, reads until EOF and returns "error connect …" or "error write: …" on failure. It never checks whether socket() succeeded. The gtest helper appends "\n" but sets no timeout. machinectl rejects over-long paths but also sets no timeout. Three copies of the protocol drift apart like this, so the fix is to put one client next to ControlSocketPath in hw and call it from all three.

hw::SendControlCommand sends the command plus "\n" the way machinectl does. It rejects paths that do not fit sun_path, checks socket(), sets a kAnswerSeconds receive timeout and reads until EOF. In MachineControl, a false return becomes "error " + error, so connect and write failures keep their old "error connect <path>: …" and "error write: …" text. There are two real changes here. The command now ends at the newline, not at a half-close, and the timeout goes from 5 to 10 seconds. The server's line reader probably already handles a newline without EOF, since the gtest helper and machinectl depend on that, but it still needs a look. The sys/socket.h, sys/un.h and cstring includes can go. The existing Qt tests should keep passing unchanged, which shows the newline framing works for this caller. An unreachable socket should still give an answer starting with "error connect".